Returning a hire can go wrong in two ways today. If another user has already returned the same hire, or the list on screen is stale, returning it again silently overwrites the end time and memo, and with the charge option it can book the settlement income a second time. Pasting a negative odometer reading or amount also gets past the keystroke filters and is written. A second return should write nothing, tell the user and refresh the list. Pasted values that could not have been typed should be refused before anything is stored.

Today writeReturn updates the Leaso row by LeasoID alone, so it fires whatever the row's state is. That covers EndTime, the memo, the settlement amount when one is given, and Odograph2 when there is a reading. After that it sets the car back to 'A' with the new mileage, but only when the reading is above the hire-out reading. BtnReturnClick runs this in a transaction with no error handling at all. BtnReturnChargeClick wraps it in a try/catch that shows ErrorText and then reloads. Nothing stops a hire from being returned twice: two operators working from their own lists, or one operator on a list that is out of date. On the charge path that also means a second InsertSettlementIncome when ChkSynchroAcct is checked.

My fix is to make the update conditional on the hire still being open, by adding "and EndTime is null", and to require that exactly one row is affected. The failure then happens inside the transaction, before the car update and before the income insert, so all of it rolls back. I prefer this to re-reading the row and checking EndTime first. A read-then-write still leaves a window between the two steps, and the guarded update closes it in the same statement that does the work. The hire-out path is getting the same treatment, with "State='A'" added to its car update, so this keeps the two forms consistent.

Each button then needs to handle that failure properly. For the plain return I will use the shared write-unless-changed helper, passing reloadAfterReturn as the callback for when the row turns out to have changed. The user then sees the current state instead of the stale row, and the normal reload afterwards only runs on success. For the charge return I will swap the hand-written try/catch for the shared report helper. The reload that follows it still runs either way, as it does now. I want to check whether the charge path should also get the "changed" notice rather than a plain error box. For now the report helper should at least show the failure and leave nothing written.

For input, the keystroke filters on EdtOdograph and EdtLeaso do not cover pasted text, so a pasted negative gets through. I will call CheckFilteredInput at the start of readingAndConfirm, so both buttons check the odometer before it is read into ReturnInput. I will also check EdtLeaso in the charge path, before StrToCurr, so a pasted negative amount is refused alongside an unreadable one. An empty odometer field still counts as "no reading", and the filter check presumably allows that; this still needs a look. I am also moving the comment describing writeReturn, which currently sits above selectedReturn, back onto writeReturn.

Tests should cover these cases:
- Returning a hire that was closed by another session shows the notice, changes neither the Leaso nor the Car row, and reloads the list.
- The same case on the charge path with sync checked adds no second income row.
- A pasted negative reading or amount is refused with nothing written.
- A normal return still sets Odograph2, and still frees the car only when the reading is above Odograph1.